The painting code mixes naming styles. Methods on the painter, draw buffer, drawing areas and undo buffer use snake_case, such as left_down, get_pixel, view_area and undo_count, while the newer UI and test code uses camelCase. Enum values such as the tool kinds have no prefix, while other constants use a k prefix. This makes the public API read inconsistently, and callers keep having to guess which style applies. The names should follow one convention, camelCase methods and k-prefixed enumerators, everywhere. Behaviour must not change.

Right now this test fixture talks to the painter through snake_case members. It drives drags with left_down, right_down and up_or_move. It reads pictures through draw_buffer().view_area() and working_area(), and through get_pixel and set_pixel. It counts undo steps with undo_buffer().undo_count(). The helpers themselves, view(), working(), hover() and put(), are already camelCase. The mismatch sits in the API they call, not in the tests. Since the painter's header and the draw buffer, area and undo classes are being renamed, this file won't compile until its calls follow.

I'm doing a straight rename and adding no compatibility aliases. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. Each call site here gets its camelCase equivalent, and nothing else in the fixture changes. The drag helper still presses at each point with leftDown or rightDown depending on the right flag, then releases at the last point with upOrMove. put() still writes the colour into both the working and the view area. The other test files need the same treatment: bufferCount, currentBuffer, bufferName, setHandle, setBrush, drawMode, flipX, applyUndo and the rest. Any other caller of the old names probably needs a look too. The ToolKind values gain a k prefix, so every switch or comparison that uses them has to be updated.

No new test is needed. The existing suites passing unchanged, apart from spellings, is what shows the rename kept behaviour intact. A clean build proves no call to an old name is left behind.